The launcher is flagged by the static analysis checks. One finding is its `setenv` call for the memory manager options, which the checker reports as thread-unsafe. The other is the argument vector, which grows one element at a time. Both should pass cleanly so the checks stay useful, with no change to behaviour.

In `launch`, the settings are applied in order. The memory manager options are copied into `applied` and exported with `::setenv` into the environment variable named by `MemoryManagerEnvironment`. The analyser flags `setenv` under concurrency-mt-unsafe. Here that warning does not describe a real risk, because the launcher runs before any thread is started. Replacing the call would also be wrong, since whatever reads that variable probably expects it in the process environment. So I suppress the check for just that statement with NOLINTNEXTLINE and give the reason beside it. A file-wide suppression could hide a real case later.

Further down, `args` is filled from `argv` in a loop with `emplace_back`. The final size is exactly `argc`, so reserving it first avoids the repeated growth and quiets the performance check. `argc` is an int, so I cast it explicitly to `std::size_t`. The result is the same for any argc a process receives, including 0. None of this changes behaviour. Existing launch tests should keep passing, and the real confirmation is a clean analyser run.